Two wave-parsing tests store the result of parsing a temporary RIFF image and then inspect it on later lines, after the image buffer is already destroyed. If the parsed wave refers into that buffer, which is probably the case for its sample data, these checks read freed memory and can fail at random or under sanitizers. The tests should only inspect a parsed wave while its source bytes are still alive.

In FormatChunkLengthDecides and ChunksMayComeInAnyOrderAndTheFirstOfEachCounts, `wave` is initialised from `parse(riffImage(...))`. The Bytes that riffImage returns is a temporary, so it is destroyed at the end of that declaration. The next lines then use `wave->format` and, in the second test, `samplesOf(*wave)`. The sample data is probably a view into the image rather than a copy, so the second test at least reads a dead buffer, and the first test keeps a parse result whose backing store is gone. The one-line check near the top of the second test, `samplesOf(parse(riffImage(...)).value())`, is fine because the temporary lives until the end of that full expression.

The fix is to give each image a name: `image14` and `twice` as const Bytes locals, then call parse on them, so the buffer outlives every assertion. I am keeping parse's contract and not making it copy the samples. Borrowing from the caller's buffer is probably intended, and the tests should use it correctly rather than change it. The assertions themselves stay the same. Any other test in the file that keeps a parse result of a temporary across statements needs the same check.